The USB provider and the emulator's pipe server each carry an identical copy of the logic that hands the driver a read pipe and then its write pipe. That logic is subtle: the write end must be a private duplicate, since the driver may close its descriptor and the number may be reused. Keeping two copies invites drift. The hand-off should live in one shared place so both sides stay correct together.

Right now both the USB `Provider` and the emulator's `PipeServer` keep a `pendingWrite_` descriptor under their own mutex. On `OpenRead` they close any stale pending duplicate and create a new connection. If that succeeds, they keep an `F_DUPFD_CLOEXEC` duplicate of it as the write pipe to come. On `OpenWrite` they hand out that duplicate and clear it, or open a fresh connection when nothing is pending. The code is identical in both files, comment included, and that is the problem. A fix to one copy, say around the reuse hazard or close-on-exec, could easily miss the other.

I'll move this into a shared POSIX helper, `kz::PipeHandOff`, under `platform/posix`. It owns the pending descriptor and takes the connection factory as a callable, so each owner still supplies its own `NewConnection`. The owner's mutex still guards the calls, which keeps the helper free of locking and keeps each class's locking the same. The `fcntl.h` includes in both files then become unused and should go. The helper should probably close any pending descriptor in its destructor; I need to check whether the old classes handled that.

A test should pin down several cases:
- a read followed by a write returns two different descriptors onto the same connection;
- a second read drops the earlier unclaimed duplicate;
- a write with nothing pending falls back to the factory;
- a failed read leaves nothing pending.